The logic behind the main window runs the whole programming sequence itself: path checks, stream validation, opening the port, driving the protocol object, and mapping failures to exit codes. That sequence should live in one reusable piece that does not depend on the window, with the window only showing its events. The operator should see the same statuses, alerts, progress and codes, in the same order, as today.

Right now FormMainLogic::Run does everything inline. It checks the path length against kMaxName and whether the file exists, validates the stream through ButtonDebugClick, and sets codes 4 or 3 and alerts along the way. It also owns the protocol runner through fpl_, a unique_ptr to ProgramRunner, and it keeps closeRequested_ so it can handle the window closing mid-run. The constructor's services build a FplRunner themselves. To reuse the sequence elsewhere, I'm moving it into a ProgrammingRun that reports through a RunEvents interface and returns a RunResult. The window then implements that interface with a private nested RunView, declared a friend so it can reach SetStatus, Log, view_, streamValid_ and the archive fields.

The ownership pointer becomes a non-owning ProgrammingRun* run_, so the resets in the destructor and in Create go away. closeRequested_ goes too, but the close-while-running path still needs a check. RunView has to keep the old order. For PortNotOpened the alert comes before SetCode(5), because an unattended run waits on that alert. PathTooLong still sets code 4. Tests should pin down each RunEnd's exit code (0, 3, 4, 5, 7) and the order of events for each outcome.